On the stock quote pager, the deals list (transaction details) keeps its scroll position when you swipe to the next stock. Say you scroll down in one stock's deals to load older ones, then move to the next stock. The new stock's list opens partway down, where the previous list was, and its newest deals are hidden above the fold. A new stock should always show its deals from the newest at the top, with paging starting over from the newest page. The existing page-follow test should cover this case, not just a fresh list.

Today `TransactionDetailsViewController::setStock` swaps in the new stock, resets `offset_` to 0, clears `transactionItems_`, reloads the table if it exists, and calls `doneLoadingTableViewData`. So the data side already starts over, and the next request should carry offset 0. The table's scroll position is never touched, though. Reloading the data does not move the content offset. A list that was pulled up to page older deals keeps that offset when the rows are replaced, so the newest rows of the next stock sit above the visible area.

The fix belongs in `setStock`. Right after the reload, inside the same `tableView_` check, I set the content offset to `CGPointZero` without animation. I considered doing the reset in the quote page when it changes pages. But `setStock` already documents itself as the "another stock" reset for rows and offset, so the scroll reset belongs with those. Any other caller that switches stocks gets it for free. Animation would look odd while swiping between pages. The header comment on `setStock` needs to say that the list now shows from its top.

The existing test `TheDealsFollowThePageToTheNextStock` misses this. It waits only for `isRequestedTradeDetail`, and it does its paging after the stock switch, so the first stock's list is never scrolled. It also checks the new code but not the offset. I am restructuring it. A `dealsIn` predicate waits until the trade-detail request is no longer in flight on the page, the detail VC has nothing in flight, and items are present. That matters because `isRequestedTradeDetail` alone can turn true before the response lands. A `pageOlder` helper drags the list up twice, waits for a new 31000/9 request and for `dealsIn`, and asserts exactly one extra request with the right code and offset "30". I call it first on "600000.2", so the list really is scrolled and paged. Then I record the top price.

After `stepRight`, I wait for a fresh request and `dealsIn`. Then I check that the first new request has code "000001.1" and offset "0", that `offset()` is 0, that the top price differs from the older page's, and that the table's `contentOffset().y` is 0. That last assertion is the one that pins the bug. Finally I run `pageOlder("000001.1")` to confirm that paging on the new stock still asks for offset 30 of its own deals.

Edge cases: if `tableView_` is null, nothing changes, since there is nothing scrolled. The "exactly one more request" assertion inside `pageOlder` guards against a double fire from the two-step drag. Resetting the scroll with `setContentOffset` could itself trigger a load-more check. The request count assertions should catch that if it happens.